Listings silently drop any file or folder whose name is not valid UTF-8, such as the Latin‑1 names old cameras and Windows archives leave behind. Those files should appear, with the bad bytes shown as U+FFFD, and still be readable and browsable through what the listing returns, including inside a folder whose own name is not UTF‑8. The listing must stay valid JSON. Separately, write failures should name the error code (for example ENOSPC), so the page can tell failures apart whatever the system language. A write that must not replace anything should also leave every existing entry untouched.

Today readDirCommand returns, per entry, only a name and three kind flags. The existing test plants "bad\xFFname.png" next to the normal files and expects exactly four entries without it. So a name that is not UTF‑8 is skipped, probably because it cannot go into the JSON text that is sent to the page. Even if it were shown with replacement characters, the page could not act on it: joining the folder path with a U+FFFD name points at a file that does not exist. The name shown and the way to reach the file have to be separate.

So I give every entry a "path" next to its "name". For ordinary names the path is just the folder joined with the name, and the updated first test checks exactly that for the plain files and the links. For a name that is not UTF‑8, the name becomes a U+FFFD copy for display, and the path is a form that readFileCommand and readDirCommand accept and map back to the original bytes. A test has to pin down the round trip. I list a folder holding "caf\xE9.jpg" and a folder "d\xE9j\xE0". I read the file through its returned path. I list the odd folder through its returned path and read both files inside it: "ol\xE9\xFF.png", where two bad bytes in a row each become their own U+FFFD, and "x%41 #?.png". The second one matters because whatever form carries raw bytes must not mistake a literal "%41", "#" or "?" in a real name for an escape. It must come back unchanged as both name and path. Finally, dumping both listings must not throw, which is what the JSON sent to the page needs.

The test CallsOnlyRegularFilesFiles compares whole entries against fixed JSON. It now strips "path" before comparing, so it keeps checking only the kind flags it is about.

For errors, failOpen and failWrite now append the error's name in parentheses after the system text. It comes from strerrorname_np, and when that has no name it falls back to "E" followed by the number. The system text may be translated, but the name is not, so the page can tell a full disk from an existing file. Every expected message in this file changes with it: ENOENT for the missing folder, EEXIST for createNew, ELOOP for the link and ENXIO for the pipe when appending, and ENOSPC for the full disk. The save-folder test elsewhere changes its ELOOP text the same way.

The createNew case needs more care than the one existing check against a regular file. Writes go through a part file beside the target that is then renamed into place. A plain rename would replace a regular file, so createNew has to claim the name only while nothing holds it. For that I use a rename that refuses to replace; where that is unsupported, a hard link; and where neither works, as on FAT or exFAT through FUSE, I create the name exclusively and then rename onto it. The exclusive create refuses a link even without O_NOFOLLOW, since O_CREAT with O_EXCL never follows one, so a dangling symlink cannot let the write create its target.

So the new test plants three entries: a user's edited file, a directory and a dangling symlink, all named like outputs. A createNew write to each must fail with "File exists (EEXIST)". The edited file must keep its content. The symlink's target must still not exist. A createNew write to a fresh name must succeed. And the folder must hold exactly the four expected names, so no part file is left behind after any of the refused writes.